The fare file writer's length limit for stop names is only tested from the refusing side. A name that is too long must be rejected, but a name of exactly the largest length the format allows, 0xFFFF bytes, must still be written in full. If the writer refuses that boundary case, it rejects valid data, so the accepting side needs a test and the writer must honour it.

Today writerRefuses always expects write() to fail, expects errorString() to contain the row's message, and expects the buffer to stay empty. Its rows cover too many stops, an unencodable emoji and a name of 40000 '駅'. That last one is presumably well past a 16-bit byte length once encoded. Nothing pins the exact boundary, so an off-by-one in the length check would probably go unnoticed. I want a row with a single stop whose name is 0xFFFF ASCII 'A' characters. Each is one byte in Shift-JIS, so the character count equals the encoded length, which makes it the longest name that should fit. If the writer's comparison turns out to be exclusive at that bound, I fix it in the writer.

I'd rather extend the data-driven test than write a separate one, because it already builds the records. An empty message will mean "written". write() is then compared with message.isEmpty(). The contains check passes trivially on an empty string. The expected buffer size becomes 2 + 304 + 0xFFFF for the accepted row, probably a two-byte count plus the fixed part of one record and the name bytes, and stays 0 for refused rows. That pins both the success and the exact byte count of a maximal name.